The side navigation pane does not show the navigation picture's light blue in the space below and beside the picture, so the picture sits on a mismatched background. That area should be the same light blue (173, 198, 255), so the pane reads as one continuous panel.

Right now the scroll area around the pane gets a palette built with QPalette(QColor(173, 198, 255)) and uses the Base background role. That constructor treats the colour as a button colour and derives every other role from it, so Base probably comes out as something other than the light blue. That would explain why the empty area under and beside the picture doesn't match. Replacing the whole palette this way also throws away the application's other roles, such as text and scrollbar colours, for the scroll area and everything inside it.

Instead I'll start from the scroll area's existing palette and change only the Window colour to the blue. Then I'll switch the background role to Window so it uses that exact colour. I'll also turn on auto-fill for the viewport, because the viewport is what actually paints that space, and without a fill it may not paint the colour at all. A short comment will record why this is done. A useful check is that the viewport's background-role colour equals (173, 198, 255) and that the other palette roles are still inherited.